The Postgres server advice tells users how to index the searched columns of lib_bianma, but searches with one- or two-character terms still scan the whole table, and the advice says nothing about that. Users should be told about an optional way to speed up those short-term searches: a collation that makes ILIKE fold the case of ASCII letters only, much as SQLite's NOCASE does. The advice must state the trade-off on letter case. Because this changes search semantics, it should be offered as a ready-to-run statement and never carried out by --apply.

Right now ServerAdvice::forPostgres walks the searched columns. It skips non-text ones with a note, and for fixed-width ones it queues an ALTER COLUMN … TYPE varchar(n) or text. It collects columns lacking trigram and lower() indexes, runs the needed statements plus ANALYZE, and otherwise says there is nothing to do. Trigram indexes do not help terms of one or two characters, so those still read the whole table. Under the "C" collation, ILIKE folds only ASCII case and scans faster; the message I am adding gives the speedup as about two thirds of the time. That is a real gain, but it is a change in what letter case means (full-width letters become case-sensitive), so it has to be a choice the user makes.

I will compute the target type once per column and reuse it. It is "text" when the column is text or has no positive length, otherwise varchar(length). Both the existing fixed-width type change and a new per-column "ALTER COLUMN x TYPE t COLLATE \"C\"" clause can use it. Setting the collation on a non-fixed varchar keeps its length, and text stays text. I collect the clauses in a separate list and print them after the run/nothing-to-do message as a single ALTER TABLE lib_bianma statement, using a.say rather than a.run so --apply never executes it. The text explains the trade-off and warns that, like the type change, it rewrites the table.

I also need to handle edge cases. Skipped non-text columns get no collation clause, and if no column qualifies, the suggestion is left out. The suggestion still appears even when nothing else is needed. Tests should cover several things: the clause text for text, varchar(n) and fixed-width columns; the joined statement ending in a semicolon; the suggestion's absence when every column is skipped; and that --apply never runs it.